The event dispatcher is fragile in three ways. First, a user callback that throws escapes into the acquisition thread, and the other callbacks for that range never run. Second, when a getNextBatch consumer is slower than the stream, a ready batch is silently overwritten and nobody can tell that data was lost. Third, batch state leaks across start/stop, and getNextBatch can block when no run is active. The wanted behaviour: failing callbacks are contained and counted, lost batches are counted with a warning, and getNextBatch behaves sensibly across runs. This matters because applications need to trust and diagnose the stream.

Today dispatchEvents and dispatchTrigger call each callback directly while holding their mutex. If a callback throws, the exception leaves the loop, so later callbacks miss the range, and it probably also unwinds the acquisition thread. The BatchStore hands a batch over by clearing `ready` and swapping `filling` into it. It has no record of whether the consumer took the previous ready batch, so a slow consumer loses batches without any trace. The only lifecycle hook is wakeWaiters(). Nothing clears a half-filled batch from the last run, and getNextBatch does not know whether a run is active.

For callbacks I want a single template helper, callContained, to wrap each call. It catches std::exception and anything else, bumps an atomic failure counter, and logs only the first failure for each callback id. Each id goes into a per-kind set, and that set is guarded by the same mutex the dispatch loop already holds, so it needs no extra locking. I keep calling a failed callback instead of removing it. Removing it would be a silent behaviour change, and a callback may throw only on odd data. Args are passed by value because they are pointers and a small trigger struct.

For batches I add `readyTaken` to BatchStore. handOver() now reports whether it overwrote a batch nobody took. The outer EventDispatcher::handOver counts that in droppedBatches_ and logs a warning once per run through replacementLogged_. That flag is touched only on the acquisition thread, and beginRun resets it. getNextBatch presumably has to set readyTaken when it swaps the batch out; I still need to check that part of the source. Newest-wins stays the policy. Blocking the acquisition thread on a slow consumer would back up the device buffers, which is worse. wakeWaiters becomes endRun, which clears the `streaming_` flag and wakes waiters. beginRun drops leftover filling events and sets streaming. getNextBatch returns false at once when no run is active.

Other code has to follow. DvsCameraPrivate::start calls beginRun, calls endRun on a failed sensor start, and calls endRun when the device disappears. The camera exposes droppedBatches() and callbackFailures(). Any remaining users of wakeWaiters need to be updated to the new name.

Tests should pin the following. A throwing events callback does not stop a second callback from receiving the same range, and the failure counter increments on every throw while only the first is logged. Two hand-overs without a take count one dropped batch, and a take in between counts none. getNextBatch returns false when called before beginRun. A waiter blocked in getNextBatch wakes and returns true on endRun. Events left over from one run do not appear in the next run's first batch.